When saving the log fails partway, for example because the disk fills after some text is already in the file, the whole pending text is kept. The next save writes it all again, so the log file ends up with duplicated text. Each byte of pending log text should reach the file exactly once, however many retries it takes.

Today LogFileAppend opens the file with fopen in "at" mode and writes everything with a single fwrite, then fflush and fclose. It only reports success or failure. On failure SaveLog keeps all of pending, so any prefix that did reach the disk is written a second time on the next timer tick. The C library buffers writes and turns "\n" into "\r\n", so there is no way to tell how much of the input made it to the file. I plan to write through CreateFileA with FILE_APPEND_DATA and WriteFile instead. I will do the text-mode translation myself in fixed-size pieces, so that WriteFile's done count maps back to input bytes. The function then reports, through a new written out-parameter, how many leading bytes are whole in the file.

The tricky edge case is a line end cut right after its "\r". I try to finish it with a single "\n" so the retry does not write another "\r". If that write fails too, the newline is left uncounted. SaveLog then drops that prefix from pending before it records the failure. The header comment needs updating to describe the new contract. The folder, read-only and device checks stay as they are. Tests should cover the written count, the prefix kept for retry, and "\n" landing as "\r\n".